The application's state and edit mode are plain integers. Callers and tests pass magic numbers such as 0, 2 and 4 to setAppState, and they compare the edit mode against class constants. Nothing stops an out-of-range value, and a reader cannot tell what "2" means without looking up the mode-pane switch. I want the app state and edit mode to be distinct named types, so that every setter, getter, comparison and test reads by name and the compiler rejects a stray integer. Behaviour must not change: the same notifications, the same enabling of Exit and Project Settings, and the same mode-pane texts.

Today CPanZoomApp::setAppState and setEditMode take int. The main frame's modeTextFor switches on a mix of named constants (kStateIdle, kStateExporting) and bare case labels 1, 2 and 3. The frame tests build a table of int states {0, 2, 4, 0} and stream c.state into the failure message. The test that checks Project Settings compares c.state == 0. So the meaning of each state lives only in modeTextFor's switch and in scattered literals. The reading I infer from that switch is that 0 is idle, 1 is held with the text unchanged, 2 and 3 are playing, and 4 is exporting, which shows "Busy".

I'm introducing scoped enums, AppState with Idle, Held, Playing, PlayingAlone and Busy, and EditMode with Project and Scene. I prefer these over keeping the int constants and naming the missing ones, because an enum class makes the signatures self-documenting and refuses implicit conversion. That refusal is exactly what flushes out every literal caller. The cost is at the notification boundary. notify takes a ChangeArgument, so setAppState and setEditMode have to cast explicitly, and any listener that decodes kChangeAppState or kChangeEditMode probably still compares against integers. Those listeners need a look, and the enum values have to keep the old numeric order (Idle 0 through Busy 4) so that decoded arguments mean the same thing.

The default branch of modeTextFor still returns the generic edit text, and the inner ternary still falls back to kEdit for a mode that is neither Project nor Scene. I keep both so behaviour is identical even though the enum now covers the known cases. setEditMode keeps its early return on an unchanged mode. setAppState keeps notifying on every call, which is what the AppTest check that setting Busy twice yields two kChangeAppState broadcasts relies on. setSceneTime's guard becomes a comparison with EditMode::Scene. The app's onNotification is also gaining scene-selection bookkeeping from SceneEdits at the same time. In the frame, eventFilter, moveCursorTo, updateTimePane and updateModePane all switch to the named comparisons.

In the tests, the case table's state field becomes AppState. Because gtest's << on an enum class won't print usefully, and might not compile without an operator, I compute a local int with static_cast for the failure message. The Project Settings expectation becomes c.state == AppState::Idle. It grew long enough to wrap the << onto its own line. Elsewhere setAppState(2) and setAppState(0) become Playing and Idle, and every CPanZoomApp::kEditProject or kEditScene becomes EditMode::Project or EditMode::Scene. This covers the EditModes and AppTest suites as well.

What the tests should pin down is unchanged behaviour under the new names. Exit is disabled only while Busy. Project Settings is enabled only when Idle. The mode pane reads "Edit Project", "Play" and "Busy" for those states and "Edit Scene" after switching the mode to Scene, and pane 1 is enabled only in scene editing. Edit Scene and Edit Project are off while Playing. Edit-mode broadcasts happen only on real changes, and a new project resets the mode to Project.